Splitting a path into its directory and final name is hand-coded in several places: sketch preparation, file replacement, path resolution and the build file lists. Each has its own slash-handling rules. The split should behave the same everywhere so that bare names and root-level names are treated consistently.

Right now PrepareSketchDirectory finds the last '/' in sketchFile itself. For the parent it gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The stem is whatever follows the slash. ReplaceFile uses a private ParentDirectory plus its own inline substr for the name. Another file has its own static DirectoryOf, and the build code has NameOf. These are the same rules copied four times. I want one DirectoryOf and one FileNameOf next to JoinPath in the shared path helpers, declared in the header, with the old local copies deleted.

Both new functions must follow exactly the rules the sketch code uses today, so nothing changes here. The extension trimming, which keeps a leading dot, and the check that rejects an empty stem, ".", or ".." stay as they are. The callers in ReplaceFile, ShortNamesByDirectory, MakeLists and CopyEntries switch over to the shared functions. A test should pin the edge cases: "a" becomes "." and "a", "/a" becomes "/" and "a", "x/y/z" becomes "x/y" and "z", and a trailing slash gives an empty name.